Profile files with a Volume or AudioBitrate outside the allowed range are taken as they are, with nothing in the log. They should be brought to the nearest allowed end, and the log should name the file and show the number as written, so users can find and fix it.

ParseDecimal turns the field text into an int32_t and clamps anything past the 32-bit range. So if the log message printed the parsed value, a huge Volume would appear as the 32-bit limit rather than what the user typed. Printing the raw field text is no better, because it can carry surrounding blanks or trailing characters that the parser ignores. I want the number exactly as ParseDecimal sees it. That means skipping leading blanks with IsBlank, taking an optional '+' or '-', then taking the run of digits and stopping at the first non-digit.

There are edge cases. With no digits, even after a sign, I return "0", which is probably what ParseDecimal yields in that case. A very long digit run must not flood the log, so I cut it at 24 characters counted from the sign and add "...". The declaration goes in the header next to ParseDecimal. Tests should cover leading blanks, a lone sign, trailing junk, and exactly 24 versus 25 characters.